In the code editor window, clicking a cell of the coefficient grid and typing a number does not replace what the cell holds. Every click opens the cell's editor with the caret wherever the click landed, so the typed digits get spliced into the old value. The grid should behave like a spreadsheet. A click selects a cell, typing replaces its contents, and a double click or F2 edits the existing text in place.

The TForm5 constructor sets the grid's edit triggers to QAbstractItemView::AllEditTriggers. That includes opening an editor on a plain click, and the line edit then keeps the click position as its caret. Typing "0.5" into a cell that held something else therefore produces a mix of old and new text. Dropping the click triggers fixes this. I keep DoubleClicked and EditKeyPressed so in-place editing still works, and I keep AnyKeyPressed so the first keystroke on a selected cell opens a fresh editor holding only that key. I could instead select all text when the editor opens through a delegate. That works against Qt's own conventions, though, and still leaves a stray editor on every click. Tab navigation and contiguous selection stay as they are.

The test should click cell (1, 2), check that it becomes current, and press 0. It then checks that a QLineEdit now exists in the viewport and holds just "0", so the old value is gone. It types ".5", presses Return, and processes events so the delegate commits. The item should then read "0.5". After Apply, the document's maps[1][2][0] should be 0.5 and no prompt should appear.